Reading the dictionary database today is forgiving where it should not be. A text read as a number quietly becomes a number, wrong kinds of value read as something plausible, and a table whose rows break their rules still answers about its other rows. Missing tables read as empty, as if there were no data. The wanted behaviour is that a value of the wrong kind, or a table with damaged rows, is reported as a damaged data file naming the file, the table and the column. A damaged dictionary must never pass for a sound one.

Today a ResultSet Cell knows only NULL, integer, real and text. Text, Int and Real convert whatever is stored, so a text "12" read through Int gives 12, and a BLOB probably ends up as text. Callers also test values themselves and often fall back to a neutral answer, such as -1 or an empty reading. I want a NULL, a missing row or a missing column to keep reading as empty or 0. A value of the wrong kind becomes damage instead. That covers a BLOB, a text that is not UTF-8 or that GBK cannot hold, a text where a number is read, and a fraction where a whole number is read. I add a kBlob kind and a noreturn Damaged(col, cell, wanted) that throws DataFileError. The message needs the table and column a result column comes from, not just its alias, so I keep an origins_ vector ("table.column", or the name when there is no source).

Per-value checks alone cannot catch a table whose bad row simply is not the one asked about. The existing tests expect StrokeCount of a sound row to keep working, and I am reversing that. So a Connection checks each table against its column rules in SQL the first time the table is used, and remembers which tables it has checked in a TableGuard held by a unique_ptr. Only a forward declaration belongs in the header. The SQL needs a UTF-8 test, so I register a mirevo_utf8 function on open. A public DamagedValue builds the same error so that both places word it alike.

Tests should pin the new behaviour down. Int on a text throws. A damaged grade row makes TalentConfigPoints throw instead of returning -1. A sound row in a damaged table also throws. A missing table or file throws instead of giving an empty reading. Callers that swallowed DbError, like the source tooltip, need a look so they show the damage.